JPEGs saved in CMYK or YCCK, as Photoshop and print workflows often produce, do not turn into usable RGBA images today. The decoder always asks libjpeg for RGBA output, and libjpeg cannot convert CMYK or YCCK into RGB. These files should decode to correct RGBA colours. The inks should be read as inverted, the way Adobe stores them, and this should also apply to CMYK files that lack Adobe's marker. That keeps our result the same as the thumbnail the page's decoder shows. Any colour space we cannot decode should be rejected with a clear error.

Right now decode_jpeg always sets out_color_space to JCS_EXT_RGBA and reads scanlines straight into the image rows. For a four-component CMYK or YCCK JPEG, libjpeg has no conversion into RGB. A user who uploads a print-oriented JPEG therefore gets an error instead of a picture. libjpeg can turn YCCK into CMYK, though, and CMYK output is four bytes per pixel, the same layout as our RGBA buffer. So I can ask for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK. The conversion then happens in place, row by row, after each jpeg_read_scanlines call, which means I need to track the first row and the number of rows read.

The conversion relies on Adobe's inverted convention, where 255 means no ink. Under that convention each channel is simply value times K over 255, and alpha is set to 255. I round with (v·k·2+255)/510. I also treat CMYK files without the Adobe marker as inverted. One could argue for the other reading, but the page's decoder reads them this way when it shows the thumbnail, and libjpeg-turbo's tools do the same. Matching them matters more than theoretical purity. Colour spaces other than grey, RGB, YCbCr, CMYK and YCCK should fail with "Unsupported JPEG colour space" before decompression starts. I'll split the work into a read_jpeg that can stop after the header, so a header-only check can reuse it.

For the test, the existing jpeg_of helper only emits RGB. It needs to be generalised into a compressed_jpeg that takes a setup callback and a row callback. A CMYK helper can then choose JCS_CMYK or JCS_YCCK as the stored space and decide whether to write the Adobe marker. I'll build flat 8-pixel-wide stripes, one block each, so DCT ringing stays out of the sampled pixel at x+3, y=4.

The cases are red, green, blue, half black, a mixed ink (200,100,50,200 should give about 157,78,39), and no ink (white). Each runs as Adobe CMYK, Adobe YCCK, and unmarked CMYK. YCCK passes through libjpeg's colour transform and lossy coding, so I compare with a tolerance of 3 per channel and require alpha to be exactly 255. The test needs std::array for the stored ink quadruples.